The label printing tests have no shared way to check what a label page actually drew: its texts, fonts and positions. Each test has to repeat the same comparisons by hand. Tests also cannot easily build print records from exact row texts, with some values left empty. New tests for printing from class tables and for the multi-column grids need both, so that the drawn output can be pinned down precisely and checked the same way everywhere.

The shared test header already provides helpers such as `records` and `labelColumns`, which build print recordsets for label tests. There is nothing there for checking the output a `RecordingCanvas` captured. Texts in a receiver line are printed one after another, and each starts where the previous one ended, so a test cannot easily write an absolute X for them. I will add a small expected-item struct holding the text, a text-item index (resolved through `layout::LayoutState::textItemFont`, so tests don't hard-code fonts), X and Y. A negative X means "directly after the previous item", computed from that item's x plus its width. X is compared with a 1e-9 tolerance and Y with a looser 1e-4. The comparison starts at an index `first`, because earlier calls like the page label may come before it. An ASSERT on the size keeps an out-of-range read from happening. Each message carries the index and text, so failures are easy to trace. A negative X on the first wanted item with `first` at 0 would read before the start, so tests must not do that.

For the records, a builder from explicit rows wraps `records`. It pads each row with null values up to the column count, so tests can express missing trailing fields. The callback index is 1-based, which is why it reads `rows[i - 1]`. The new includes go after the closing of the namespace, ahead of a second block of the namespace at the end of the header. Tests should pin down exact positions across columns and rows.